When a recording is saved over an older one and the save fails part-way, or the new recording then does not read back, the older files are lost. Files already renamed over them are removed, so the user ends up with neither the old recording nor the new one. A failed or rejected save should leave every older file (the recording and its side files) exactly as it was, with no new or temporary files left behind. The older files should only go once the new recording is known to be good.

Today `Commit` writes and syncs every temporary file, then renames each into place. With Replace it uses a plain `::rename`, which overwrites the older file at once. With Refuse it uses `RenameNoReplace`. If a later rename fails, `fail` calls `RemovePlaced`, which deletes the files already moved in. Their predecessors are gone by then. The callers also call `RemovePlaced` when `RecordingReadsBack` fails, with the same loss.

My plan is to stop renaming over anything. With Replace, before each new file moves in, an existing regular file or symlink of that name is renamed aside under a unique waiting name. I build that name from the pid and an atomic counter, and retry on EEXIST up to 100 times. Each final name and waiting name pair is remembered. The new file then always moves in with the no-replace rename. A directory at the name is not set aside, so the rename fails and the whole set fails, which is the right outcome. Once a temp is renamed I clear its entry, so `fail` never unlinks a placed file.

`RemovePlaced` becomes two calls. `Undo` drops the placed files and renames the aside ones back. `Keep` discards the aside ones. `fail` calls `Undo`. `Commit` calls `Keep` first so an earlier round does not linger. The destructor calls `Keep`, because a committed set whose caller never objected is accepted. Both save paths call `Undo` on a bad read-back, and the downloaded path calls `Keep` when it succeeds. The existing replace/refuse test needs a `Keep` call.

A test should put a folder at the second name, fill the disk at the second file, and undo after a good commit. Each time, the folder listing and the older contents must match what was there before.